The test tables across the widget test files are hard to scan. Each table of cases opens with an anonymous struct whose members sit one per line, so the actual cases start far below the test's intent. A few case rows and assertion lines also run past the project's column limit. I want these tables to read compactly, with the field list on a single line and every line within the limit. The tests must check exactly what they check now. This is about readability and keeping the code style consistent. It must not change behaviour.

In this file three tests build a const array of an anonymous struct, one entry per case, and then loop over it. The three are the z-order operations, the dirty-render cases and input routing. Each struct is declared with one member per line, so between five and nine lines of declaration come before the first case. The member lists are short and plain: a name, an op or a function pointer, a few ints, a rect or point, and an expected vector. The vertical layout costs more space than it earns. Several rows are also too long. These are the "a destroyed card repaints its place" case, the "click under a disabled strip" case, and the EXPECT_EQ in the random-changes test that streams "a changed place is repainted".

I plan to write each declaration as a single line: "const struct { ... } cases[] = {". The case rows then follow straight after it. That keeps the declaration next to the data it describes. The other test files have the same tables for hit tests, button steps, sprite frames, IME steps, screenshot colours, box fills, slider steps and scroll-bar steps. They get the same treatment so the style stays uniform. A single-line declaration only holds if it fits within the limit. The routing struct is the widest, so it needs to shrink. I will rename the field overShown to over and add a local alias Seen for std::vector<std::string>. The only reader of the field is the loop's wnds[2]->Show call, which I update to c.over. The "-1 none" comment on focus moves onto the alias line as "focus -1 is none", so that meaning is not lost.

I could break the single-line declaration some other way, or leave the multi-line form alone and only wrap the long rows. That keeps half the noise. It also leaves the files inconsistent with each other. The two over-long case rows I wrap by moving the final expected field onto its own continuation line. For the two over-long assertions, one here and one in the push-button test, I trim the streamed message a little. Here "is repainted" becomes "repainted", and in the button test ": cell " becomes ": ". Wrapping those would split a simple expression across lines for little gain. The cost is slightly terser failure text. It still carries the frame number or the current cell value, which is what someone debugging needs.

None of the case data changes, and neither do the loop bodies, apart from the field rename and the two shortened messages. The expected orders, rects and seen-lists are the same values in the same order. The field types are the same, so aggregate initialisation of each row binds exactly as it did. Initialisation is positional, so renaming a member cannot shift any values. The alias Seen is the same type the member had, so the braced string lists still initialise it.

One thing still needs a look: whether the project's formatter configuration would expand these braces back into one member per line. If it would, the formatter needs a setting that allows short single-line struct bodies, or these lines need a guard. Otherwise the next formatting pass undoes the change.

For verification, the full suite should behave exactly as before. Every table-driven test should run the same cases and pass or fail identically. The only visible difference should be in the wording of the two shortened failure messages. A build with warnings enabled should confirm that no unused-member or narrowing complaints come up from the reshaped declarations.